The local tools page has an "Email Results..." action, but the log view can only email its own selected lines. The tools page needs to send its own text, with its own subject, through the same mail dialog and outgoing queue. Users should not have to copy results into a mail client by hand.

Today SendClick returns early if the log list has no selection. Otherwise it builds a TLogMail from MailForSelection, lets the user edit it, either through FMailDialog if one is set or through EditMail, and then queues it with QueueMail. If queuing fails, it shows a warning titled "Send via Email". The only source of mail is the selection, so the tools page has no way in. I'll move the dialog-and-queue tail into a private SendMail that takes the mail by value. SendClick keeps its selection check and hands over MailForSelection. A public SendText starts from MailForSelection too, so the other fields stay the same as for a selection mail, and then overwrites Subject and Body. Sharing that tail means cancel handling and the warning behave the same on both paths, and it avoids a second, drifting copy of the send code.

SendText deliberately skips the selection check, because the tools text does not depend on log lines. I still need to confirm that MailForSelection copes with an empty selection. The tools page will need to call SendText from its handler. A test should pin down that the subject and body reach the dialog, that cancelling does not queue anything, and that SendClick still does nothing when there is no selection.